Opening a damaged or mismatched study today quietly gives a wrong picture. A lost line can drop every mark after it. An unreadable coordinate comes back as a mark at zero. Marks on frames the video lacks still count in the results. A video that exists but cannot be decoded is reported as missing. A device, pipe, folder, huge or empty path is refused with a vague message. A name with a line break can corrupt a save. Loading should keep what it can, invent nothing, and list each loss plainly. A save that cannot be written faithfully should fail and leave the old file as it was.

Today LoadStudyFile takes the path, the parts and an optional string that receives the name of a missing video. It returns kStudyLoaded, kStudyVideoMissing, kStudyUnreadable, kStudyNotAStudy or kStudyDamaged. kStudyDamaged only means that some values were malformed and fell back to their defaults. That is the trouble. The existing study-file test expects an unreadable Y coordinate to give a mark at y = 0, so a default becomes a point on the image. WriteStudy returns nothing, so a refused write is never noticed. The only diagnosis the user gets is a missing video, with no reason given.

I want loading to hand back a report: a file reason, the video name and a video reason, and one line of problems for each thing it left out. The window shows those lines as bullets under a warning with the file's name. A new code, kStudyVideoUnreadable, separates a video that exists but will not open from one that is not there. The report lines have to be exact French sentences, because the tests compare them word for word. Only the warning and the save error sit at the window level, and the detail lives in the report.

These tests pin the behaviours one by one on a study with two objects over thirteen frames, 26 marks. If one MarksContainerFrameNumber line is lost, only that frame's two marks go, leaving 24, and the report counts the frame with no readable number. A "nan" X or a "0,2,5" Y drops just that mark and names the frame one-based ("n° 4", "n° 8"), and no mark may sit at 0. Frame numbers -3 and 40 on a 20-frame video keep all 26 marks, since a save gives them back, but only 22 count through MarksInVideo. The exported measurement starts its time at the first frame the video really has, and SmallestMarkCount, from results_checks.h, gives 11. To spot another video, the save now also writes VideoImagesNumber, VideoWidth and VideoHeight. A test checks that those lines are in the file and that reopening on a 320 × 240, 12-frame clip gives four lines in a fixed order, the montage one among them.

For paths that are not a study, I check them before parsing. /dev/zero, a fifo made with mkfifo (hence sys/stat.h), a folder, a sparse file past 64 Mo and an empty file must each return at least kStudyUnreadable, with their own fileReason. OpenStudy must show that reason instead of suggesting the file moved. The same folder check applies to the video: a directory where the video was gives kStudyVideoUnreadable with "C'est un dossier, pas un fichier."

On saving, I chose to fail the whole save rather than escape or strip the value. A study that names a different video, or that holds a changed object name, is worse than no new save at all. WriteStudy returns the first INI error and the refused key. The test then checks that the file on disk is byte for byte the old one and that LastSaved stays empty. The message shows the line break escaped as \x0A in the video name, or names the key, SystemName_Grid_0, for an object's name.

Formula counts get a cap of 1000, so an announced 100000 is reported and only the present entries are read, with gaps like a missing index 1 skipped. The existing truncation test must now accept codes up to kStudyVideoUnreadable, because a garbled file may land there. The headless tool that prints the report probably needs its own update, and that still needs a look.